The null audio sink today only works on an AudioEngine reference, so it can only pull blocks straight from an engine. It should also be able to pull from any render callback at a given sample rate. An output could then reach the engine some other way and still be driven by the timer-based null sink.

Right now NullAudioSink holds an AudioEngine reference. Its pump reads m_engine.sampleRate() to work out how many frames are due and to cap catch-up at one second. It then calls m_engine.render with a null pointer and zero frames when nothing is due, or renders chunks of at most 8192 frames. The engine shows up in only two places, the rate and render. So I'll store an int rate and a std::function render callback that mixes stereo frames into the output, and add a constructor that takes both.

The existing engine constructor delegates to the new one, with a lambda capturing the engine by reference. Existing callers don't change. A rate that is not positive falls back to 48000. Otherwise the due-frame math would multiply by it and cut the one-second cap down to nothing. The null/zero call still has to reach the callback, because it is how pending commands get taken when no frames are due. Tests should check that a custom render gets called at the given rate, that the null/zero call still happens, and that the cap and chunk sizes are unchanged.